The import benchmark only measures plain-text import. Every cell comes in as a string, so it says nothing about what number and date detection costs, and that is the path real users hit. I want an opt-in mode of the benchmark that imports numbers and dates as typed values. It should work in every scenario and in the per-format runs, so typed import can be profiled and compared with LibreOffice's.

Right now main() reads the flags --quick, --no-csv, --only and --runs and builds a BenchWindow per scenario. It sets files, header, fileColumnShown and ownSeparator on it, but never numbers or dates, so the window's defaults apply. Those defaults probably keep everything as text, which means the typed-value path is never exercised. The generated data does contain numbers: the row numbers and the cells' suffixes. So turning on detection gives it real work to do without changing the data generator.

I'll add a --typed switch and document it next to the other flags in the comment. When it is set, each window gets numbers = DecimalSign::Automatic and dates = true. Automatic seems the right choice over a fixed comma or point, because it exercises detection the way a user would get it. There are two places that build a BenchWindow: the scenario loop and the per-format writer loop. Both need the same settings, or the two kinds of measurement would disagree. The settings go alongside the existing field assignments so that every run inherits them. I haven't checked whether LibreOffice's own CSV import is driven with matching options. That needs a look so the comparison stays fair. To test it, run with --quick --typed and confirm the stored documents contain numeric and date cells rather than strings.